When a page's path names a display folder that could lead outside the RaceStudio 3 installs, the editor quietly treats the page as naming no display. The user never learns why no stock is offered or why artwork cannot be looked up or written. Opening the configuration should warn about each such page, naming its folder. The places that refuse it should say why in their own words. Pages under the plain "overlay/pdm/masks/" layout should still resolve to their device file's display.

Right now pageFamily returns the family that deviceFolderFromPath finds in the page path, else the device file's folder if PathGuard::isSafeFamily accepts it. A refused path therefore looks the same as one that names nothing, and its callers cannot tell the two apart. A second problem: for a PDM page under "overlay/pdm/masks/", the path names only "pdm". That short name wins over the fuller "pdm/dash2" the loader resolved from IndexFeatForType. I'll add a refusedPageFamily accessor to the header. It returns the refused text from refusedFamilyFromPath, so callers can tell the user what was refused.

pageFamily then returns empty when a family is refused. It prefers the resolved device folder whenever the path names nothing, or names only its device prefix, matched case-insensitively. Several callers need updating: the add-element dialog, the failure-reason texts, missingStockAdvice, whyBoxArtCannotBeWritten, and a one-time report on load. Tests should cover a refused path that yields an empty pageFamily and the refused text; the plain pdm layout resolving to the device file's display; and out-of-range page indices returning empty.